Every session's host process runs as the front's own user, so sessions are not kept apart from each other or from the front. Make each session run as a user id of its own, taken from a range the operator sets with --users. Sessions also need ending in more cases: when they stop answering, when a visitor sent to them never asks for its page, and when an optional maximum lifetime runs out. The cost of serving a new visitor should not grow with the number of running sessions. Running out of descriptors should not bring the front down, and a restarted front should never hand an assigned session to a second visitor.

Today the front keeps its sessions in a `std::map` with three states: starting, pooled and assigned. It probes a session once, after starting it, to learn whether it answers. A visitor carries only a `waiting` flag while a session starts for it. Every host runs as the front's own user. A session that stops answering later is never noticed, and neither is one whose visitor never asks for a page. Finding a pooled session or counting the pool probably means walking all sessions, so each new visitor costs more as sessions pile up.

The main change is a user id per session. A `SessionUsers` range built from the `users` option hands out ids, and `Session` gains a `user`. The session limit is the lower of `maxSessions` when it is set (else what memory and the descriptor limit allow) and how many ids the range holds, since each session needs an id of its own. `Start` must refuse to run, with an Error, when the process cannot switch users, chown and kill (root or the named capabilities), and also when the front's own uid lies inside the range. `RemoveSessionFiles` takes the user too. An `unremoved_` map keeps ended sessions whose files are still on disk, so I can try the removal again later. Records now carry the uid, and records from older fronts have none. `IsOwnRunningSession` has to match pid, start time and user before the front takes a session over.

For liveness I ask the question again and again, not only at start. The question is a request with a non-numeric Content-Length. A host refuses it with 400 before routing, so it builds no page and does not count as activity that would keep an idle session alive. Each question gets a number (`probeAsked`, `probeAnswered`). `EndIfUnanswered` then checks the number it was scheduled for, so a timeout left over from an earlier question cannot end a session that has since answered. Ending becomes a real state, `kEnding`: the front kills the process and waits for it to exit before removing files or freeing the uid. A visitor now remembers which session is starting for it (`optional<string>`), so a visitor that arrives too late can be closed cleanly.

For cost, I keep `pooled_` as a set and `unclaimed_` as a count. Every state change goes through `Update`, and every new session goes through `Admit`, so both stay correct without a scan. All timed work goes into one `later_` multimap ordered by time: the visitor request deadline, the start deadline, the first-page deadline, the next liveness question and the lifetime end. The 200 ms housekeeping timer only runs what is due. The loop's own timers would also work, but one ordered queue keeps cancellation trivial: a step that fires late just finds its session gone or changed. The maps become unordered since nothing needs their order any more.

The edge cases matter. `Assign` must write the record as assigned before the visitor is sent, so a front that crashes in between never pools that session again. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accepting pauses and resumes later, and the pause is logged at most every ten seconds. Outside this header, socket setup should refuse a non-socket at the socket path and give each session's socket to its user. Record reading should trust only single-link regular files owned by the front's user.

Tests should check that the limit is capped by the range size, and that Start throws without privilege or when the front's uid is in the range. They should check that an unanswered question ends a session but a stale timeout does not, that a visitor who never asks for a page ends the session, and that the lifetime limit holds. The pool count must stay right through every state transition, including kEnding. A restarted front should take over assigned sessions as assigned and read records that have no uid.